The block interim header still routes copy and find through per-action direct entry points such as direct_copy and direct_find. This is a transitional layer, and callers across the runtime depend on it. It should go, and direct action dispatch should happen one uniform way without the interim header, so the datatype code stops carrying that scaffolding.

In this file, prepare_key turns a string-like key into a fresh copy through actions::direct_copy, called on the key in place. After the copy it clears the NEW_LINE header bit. Word-kind keys only get retyped to T_SET_WORD. The include of block_interim.h is here only to reach those per-action helpers, and other files use it the same way for direct_copy and direct_find. I am moving every caller to the generic actions::direct template, keyed by datatype::action::COPY or FIND. Then the interim header has no users and can be dropped from every include list.

The arguments stay exactly the same: the key, the key as destination, nullptr, false and nullptr. So copy semantics should not change, assuming the template forwards to the same action handler. That needs a check in the header that declares the template. A test should key a map or object with a string and confirm that the stored key is an independent copy with NEW_LINE cleared.